Whether errors go only to the log or also pop up a box is held in a process-wide global, JenDoLogu. Tests set it and then have to remember to reset it, and one test's setting can leak into the next. The choice should belong to each installer's log instead, so runs stay independent.

Right now this test helper builds an Installer around a temp dir and a scripted UI, and before that it sets the global vz::JenDoLogu to true so that error reports end up in the log and not as boxes. Nothing in the helper resets it. Other tests have to clear it in destructors or TearDown, and Startup reads and writes the same global. The mode is really a property of the log that does the reporting, so I'm moving it there. The log gets a setter, sendErrorsToLogOnly, and a query, errorsGoToLogOnly. Startup and the tests talk to their own instance's log. The unit_vars.h include then goes away here and in the other users.

In this helper I turn the mode on through app.log once the program is built and its parts are reachable, and I do it before the script runs. Doing it after construction matters, so that I'm setting it on the log the installer actually uses. Tests should check that Startup puts the app's own log into log-only mode for unattended runs and takes it out for interactive runs. They should also check that a freshly built log starts out showing boxes, which covers the LogTest fixture that no longer resets anything.